With ReduceOnLoad on, a paint that arrives while the first reduced copy is still being built treats that copy as no longer needed. The running build gets cancelled or dropped, so the image is never replaced by its reduced version. A repaint during that build should leave it running so it can finish. Once the copy is in place, resizing the frame should still start no new build.

DecideDisplayCopy decides whether a display copy is needed. With ReduceOnLoad, resampling, the 4-bit palette case and the 8-bit own-palette case only count while d.Invalid holds. The idea is that the reduced image is the copy, so resizing only stretches it. The trouble is timing. Once the build starts, the copy is marked valid (CopyInvalid false) before the worker delivers. A paint in that window then computes Needed as false, and the decision logic probably drops the copy or cancels the worker. So a repaint kills the first build.

I will compute one firstBuild condition: not ReduceOnLoad, or d.Invalid, or in.WorkerRunning. I will use it in all three places that now repeat the old condition, so the 24-bit, 8-bit and 4-bit screen paths stay consistent. I won't clear the valid mark later, because other code depends on it. Keying on WorkerRunning is narrow: after the build delivers, the worker stops and resizes go back to not needing a copy. A policy test should cover depths 24, 8 and 4 with ReduceOnLoad, CopyInvalid false and WorkerRunning true, and expect Needed true, DropCopy false and StartBuild false. A widget test should paint twice during the build, then check the image becomes 100×50 and that a later resize starts no build.